When a world is loaded, a corrupt archive can leave the AI map with fields that disagree, and the pathfinder and tile walker then index its codes wrongly. The world also cannot vouch that its light and effect references stay counted. Loading should reject inconsistent AI maps, and the world should report unsound reference counts.

Today TsWorld::Read reads the geometry, lights and beacons and then checks only the light indices before it frees geometry on failure. Nothing checks that the AI map's fields agree with each other, even though the map builder requires that agreement before it installs a map. I'll copy the world's map into a TsAIMap through TsWorldAIMap::Copy and reuse TsAIMap's IsSound, failing the archive with the reason it gives. That keeps one definition of "sound" instead of duplicating the rules here. The check runs only if the archive hasn't already failed, so a failure still flows into the existing FreeGeometry path.

Separately, I'll override LinksAreSound. A node can appear in m_lights, m_lightNodes and m_effectNodes, so I count each object across all three lists and require its ref count to be at least that total. Null entries are skipped. Tests should cover an archive with a mismatched AI map failing and freeing geometry, and a node listed twice with a single reference being reported as unsound.